Several test classes (the Crd form tests, the workbench, the module and the command-table form) have picked up cases we no longer want to maintain as separate tests. They are mostly narrow probes of single code paths: X-profile speed scaling, the null host table, the contour and look-ahead probes, unknown host signals, non-MDI hosts, and unloadable configurations. Each one adds setup, fault injection and upkeep. I want them taken out so the suites are leaner and easier to read. Product behaviour must not change, and every test that remains must still build and pass.

In the Crd test class I'm dropping five cases. speedsUseTheXProfile builds a HostAxisTable through tableWithFactors, sets factors for core 2 and profile 5, and checks synVelMax and synAccMax after BuildCrdRecord. withoutHostTableFactorsAreOne passes nullptr for the table and checks the default speeds, and it also checks that an origin of 7.9 is truncated to 7. contourProbe injects an error code into MQN_GetCrdContourErrorControl and checks that the contour controls are hidden for code 8 and shown for code 7, then checks that Init still sends the set command. withoutControllerNothingIsWritten checks that the settings file is left untouched when there is no controller. originKeysOnlyWithTheFlag checks that origin keys are ignored while setOriginFlag is 0 and are saved as 0. The other classes lose cases in the same spirit: the configuration-load failures, the sample-program open, the dry-run and time-left checks, unknown signals, a central widget that isn't an MDI area, the look-ahead probe, and refused row names.

These cases aren't wrong. The reason to drop them is cost against value. Most of them need special scaffolding, such as rvsim_inject, ModalBoxAnswerer, temporary host.ini files or a copied sample settings file. They pin edge paths that are probably exercised closely enough by the neighbouring tests that stay, like origin, truncation, outOfRange and valuesOutOfRange. I could merge them into those tests as extra data rows, but that would make the remaining tests harder to read, and the aim here is a smaller suite, not a reshuffled one. So I'm deleting them outright rather than folding them in.

Each removal has to be complete, or the build breaks or moc complains. The declaration under private slots goes along with the definition. A _data function goes together with its test, as with contourProbe_data, lookAheadProbe_data, unknownSignalsDoNothing_data, configurationThatCannotBeLoaded_data, timeLeftFollowsThePlan_data and namesWithoutARowFormAreRefused_data. If I leave a declaration behind with no definition, the link fails. If I leave a _data function with no test, it quietly lingers as a slot that never runs.

Next come includes and helpers that may go unused. In the workbench tests, ModalBoxAnswerer was used by opensOnTheSampleProgram, and I expect that was its last use there, so its include goes. In the module tests, the cstring include goes too, since it looks like nothing left needs it. In the Crd file I still need to check whether tableWithFactors, ProfileArray, paramsOf and ModalBoxAnswerer are used by the remaining cases. tableWithFactors probably still backs profileTable, and the ModalBoxAnswerer include there is probably still needed. If a helper turns out to be orphaned, I'll remove it so no unused-function warnings appear. In the form tests I also need to check whether ModalBoxAnswerer is still used by other cases before I touch its include.

Edge cases are mainly about the tests that stay. The origin test still asserts originPos values, and truncation still has its own data. Losing the standalone 7.9 → 7 check and the "saved as 0" check is accepted, not accidental. Injected faults through rvsim_inject only happened inside the removed tests, so I should make sure that no remaining test relied on state they left behind. init presumably resets things, but I'll confirm that the order change doesn't expose a hidden dependency.

For verification, all four test binaries should build with no warnings about unused includes or functions, and every remaining slot should pass. The slot lists should also match the definitions one to one, so no leftover _data lingers unused. No production source changes, so the CommandJournal expectations and the settings round-trips in the surviving tests should come out exactly as before.